Loading the order list for the F1 search is slower than it should be, and profiling points at per-row overhead in OrderList::Search. Hashing each row's payment method costs about 8 % of F1, and the paid date is parsed from text a second way rather than read like the ship date. I want the search to spend less CPU per row while listing exactly the same rows, methods and dates as now.

Today Search keeps a QHash from method text to whether that method's orders are listed. It asks `listed` once per distinct method and copies the hash key into `row.method`, so rows share one string. The paid date is read as text into `listedPaidDate`, and when that text is not empty it goes through `FieldValue::ParseDate`. The ship date, by contrast, comes from `records->DateAt`. The problem is that every row hashes its method, yet a shop has only a handful of methods, so the hash costs more than it saves.

I'll replace the hash with a small vector of method and flag pairs, searched linearly with `std::find_if`. When a method is new I insert it at the end and reassign the iterator from the insert. That keeps the pointer valid even if the vector grows, and the text is copied into the row straight away. Comparing a few short QStrings is cheaper than hashing. If a shop ever had many methods this would degrade, but it is still correct. For the paid date I'll call `DateAt(paidDate)`, which in the recordset now reads the stored slash form directly. I keep the empty-text check so a blank still gives a null QDate. The QHash include can go from here.

I still need to confirm that `DateAt` accepts every date form `ParseDate` did, probably by falling back for non-slash text. A test should pin down four things. `listed` is asked once per distinct method. Unlisted methods' rows are skipped. `row.method` equals the read text. And paid dates, both in the stored form and in any other accepted form, match what `ParseDate` gave, with blanks staying invalid.